The register list believes every register reply that arrives on the line. It shows it even when nobody asked, when it comes late, or when it comes from another device. A read that gets no answer leaves the old value looking current. Changing the address keeps showing the previous device's values. Sample columns can show a value under the wrong register's name while a selector is being changed. I want each line to show whether its value is answered, not yet read or unanswered, and how old it is. I also want unanswered reads counted, and reading every register to go one at a time. This matters because people act on these numbers.

Today `onRegisterValue` masks the number to 16 bits and writes the value into the list, and the message router sends every `MsgRegisterValue` straight to it. A reply carries no sender, so a stray or late frame overwrites a line exactly as a real answer would. Nothing records whether a read went out, when it was answered, or that it timed out. A line that was never read shows zero as if it were real. The edit prompt for `w` even says "now 0.0000000" for GAIN before anything was read. Switching the address keeps the old registers, the sample rows and the selector-derived captions.

The fix is to track each read. I'll add a freshness record per register: never read, answered, or unanswered. It holds a deadline for each read that is out and keeps a per-address log of misses. Register replies from the line go through a new `onReply`, which takes a value only if a read of that register is out, and returns false otherwise. Values from a job or the command line still come through `onRegisterValue`, because those paths asked for them alone; they are simply marked known. I considered accepting every reply and just stamping it with a time. But without a sender there is no way to tell a real answer from noise, so gating on an outstanding read is the only honest option. Timeouts work the same way: rather than one timer per read, the window arms a single time-out for the nearest deadline and calls `expireReads`.

The host interface grows `now()`, so tests can drive a fake clock, plus `freshnessChanged`. `RequestRegister` now returns whether the send worked. On the window side, the router switches to `onReply`, a red label shows the unanswered count, and an edit of the address field calls `setDeviceAddress`. That call forgets everything when the address really changes.

Several edge cases need care. A second reply to one read, and a reply after its deadline, must both be refused. A read one millisecond short of the timeout is still in time. An expired line keeps its old text but is marked unanswered and its line is repainted. The unanswered count groups by address and ages each miss from when it was marked, so the counts fall away one by one over the minute. Forgetting must also drop reads still out, the sample rows and any read-all in progress. Reading every register goes one at a time: the next request goes out on an answer or a timeout, placeholders are skipped, and if the port is gone the queue stops. A sample channel whose selector was just written becomes unknown. Its caption turns into the channel number, its type into none, and a row shows nothing there until the selector reads back. A selector naming a register the definitions lack stays unknown too.

Pressing `s` with rows present should re-read only the unknown selectors whose read is not already out, and then request samples.

The tests pin all of this with a clock starting at one hour. They cover refused unsolicited and duplicate replies, the exact freshness texts and unanswered-count strings, repainted lines after an expiry, and clearing on an address change, where the old read is forgotten and the new one is accepted. They also check that read-all walks through the registers in order, that a channel stays blank until its selector answers, and that the `w` prompt now says "not read yet".